The network watcher source, the discovery code and their headers and tests do not follow the project's formatting conventions. Several lines run well past the column limit: log calls, the network_watcher_task signature, the announce lambda and long test expectations. Include blocks also group headers inconsistently with the rest of the tree. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, log text or test expectations. Then later diffs stay small and review stays focused on real changes.

Right now the watcher file puts <fmt/format.h> in a separate group after the standard headers. Its forced-announce log line, the network_watcher_task signature, and the deps.announce lambda that calls discovery_announce each sit on one overlong line, and the "PC 网络变化" log and sink record are wrapped at different points from the formatter's. The discovery source and header and the watcher tests have the same issues: single-line io_error, long async_send_to and send_ignoring_result expressions, a long friend declaration, and test vectors and expected log strings on one line. Nothing here is a bug. The lines just exceed the column limit the formatter enforces, and include ordering differs from what it produces.

I will apply the formatter's output rather than hand-wrap selectively. That way a future format pass is a no-op. For includes I will accept its grouping: <fmt/format.h> goes first after the main header in the watcher file, and boost headers merge alphabetically with the standard ones in discovery. Reordering includes could in principle matter if some header depended on an earlier one. These are self-contained library headers, so I expect none of that, but the build will confirm it. Wrapping must not touch string literals' content. In the test, the long expected log line gets split into adjacent literals, which concatenate to the identical text, so the comparison is unchanged.

Every function body's logic stays as is: the announce lambda still captures config and network and dereferences network, and force_announce still logs after the burst. The existing watcher tests, including the announcement timestamps and the "PC 网络变化" lines, should pass untouched. That pass, plus a clean build, is what pins this down. No new test is needed.